The study dialog's constructor is one long block that builds the input rows, output list, result pane and buttons inline. It also hardcodes its starting choices (preferred fields, point counts, default outputs). Split it into readable parts, and make those defaults shareable and testable outside the dialog.

Right now the StudyDialog constructor does everything. It lays out the two-row input grid. It picks each row's preselected field by scanning inputNames_ for "TaoD" or "Ti1D", nudging the second row to index 1 when nothing matches, and clamping the result to the list size. It seeds the point spinboxes with 11 and 3. It then builds the splitter with the output list and the result pane, followed by the buttons. The public static DefaultOutputs() holds the preticked captions.

I'll split the constructor into private builders: MakeInputRows returning the grid, MakeOutputList, MakeResultPane and MakeButtons. The constructor then only assembles the pieces, and the header needs forward declarations for QGridLayout and QHBoxLayout. I'd rather move the default choices into a study-level defaults header than keep them as dialog statics. That takes in the preselection logic and the starting point counts, and probably the default output names as well. Then the fallback behaviour can be tested without a widget. A test should pin down that the preferred names are found, and that the second row falls back to index 1 when "Ti1D" is missing. It should also check that a one-entry input list doesn't push that index out of range. I still need to look for any remaining callers of DefaultOutputs.